In `parse_package_spec`, rename the local `PackageSpec` variable from `spec` to `plan`. It is a naming cleanup only. The accepted PLATFORM/ARCH=FILE@URL format, the error messages, and the returned value must stay exactly as they are.

Right now `parse_package_spec` finds the slash, equals and at positions in the text. It rejects input where any of them is missing or where they are out of order. It then fills a local `PackageSpec` named `spec` with platform, architecture, file and url. It fails with the same PLATFORM/ARCH=FILE@URL message if the file or url is empty, and otherwise returns the object. I want that local called `plan`. The reason is not visible from this function alone. It is probably for consistency with how the parsed result is named by its callers or in neighbouring code, and that still needs a look.

Renaming only the local keeps the change contained. Renaming the `PackageSpec` type itself would touch every user of it, which I don't want. Every use of the variable has to change together: the four field assignments, the emptiness check on `file` and `url`, and the return. Nothing outside the function sees the local name. Behaviour stays the same, so the existing parse tests should pass unchanged. They should still pin down valid splitting, wrong separator order, and empty file or url.